The test where commands run while client connections keep asking and get dropped proves too little. It stops after a fixed 300 commands and only needs more than 30 replies, so a run can pass while the connections are hardly ever answered. It should insist that they are answered often during the commands.

DropConnections is changing. Today it closes each client whose context is noted on the thread that serves it, using the main context that OnSendMessage notes the first time the client answers; a client not yet answered it closes at once. The new ShutClient shuts both directions of the client's socket instead, and the serving thread reads that end and closes the connection itself. The point of the test is to show that connections are still answered while commands and drops go on. At present the loop sends 300 SetAlarmBits commands, with a DropConnections after every tenth, and then asks only for replies above 30. That bound is loose, and the count depends on how fast the command loop runs compared with the asker thread.

So I want the loop to run at least 300 commands and keep going until the asker has 200 replies, then check replies >= 200. A hard cap of 100000 iterations stops a run where replies never come, so the test fails rather than hangs. Any command failure still ends the loop early, and the checks for Running() and for no messages stay as they are.